When an engine's block is rendered, each translation or example item inside it picks up that block's display (expand/show) state. An item template that uses the engine-show marker therefore has the block's state stamped onto every item. Only the enclosing content block should carry that state. Inside items the marker should render empty, while other engine markers such as the expand label keep working. This matters for skins that use the state to drive collapsing: items should not look like separate collapsible sections. It applies to both translation and example output.

Right now AddTransContent and AddExampleContent build each item by filling one shared THtmlModelReplaceInfo, calling ReplaceTemplate on the item template, and then reusing that same info for the content template. ContentExpand has already been set before these functions run, probably while the head is added, so every item substitution sees the block's state. The test templates never put {>engineshow<} in the item template, which is why this was never caught.

The simplest fix is to take ContentExpand out of info before the item loop and put it back before rendering the content template. std::exchange does both jobs in one line: it saves the value and leaves an empty string behind. I'm not giving items a separate copy of info. That would copy every field for each item, and items still need the engine-level fields the head filled in, such as the expand label that {>nameengineexp<} reads. I also don't want ReplaceTemplate to special-case the item template, because that would hide the rule far from where items are built. The swap has to go into both functions, because each one builds its items in its own loop.

Edge cases: if an engine has no sentences, the loop doesn't run and the value is still restored, so the content block renders exactly as before. ContentItemSource and ContentItemTarget are already cleared after the loop, and ContentItemID too in the example case, and that stays as it is. The state only needs to be hidden from items, not changed.

For the tests, I'll extend the item probe template with {>engineshow<}{>nameengineexp<}. That way each item must show an empty state followed by the label 折叠 in both markersTranslation and markersExample. In the example test, the content line's trailing engine-show position should still read 1. The explanatory comment in the translation test needs updating to say that items now also carry no display state.